The platform test file keeps its test cases apart from the class that lists them: the class only declares qtPlatform, makerLibrary and their _data companions, and their bodies follow as out-of-class definitions. The windows test is being reshaped so each slot is written in full inside its class, where init already sits. This file should follow the same layout, so a reader finds each test where it is listed and the test files read alike. The tests themselves must not change: the same rows, the same row names and the same checks.

Right now TestPlatform declares four private slots, qtPlatform_data, qtPlatform, makerLibrary_data and makerLibrary, and closes the class straight away. Each body then follows as a TestPlatform:: definition. The windows test is moving to slots with their bodies written inside the class, beside its inline init. If I leave this file alone, the two test files follow different conventions. Nothing here is broken. The point is consistency and being able to read a test in the place it is declared.

My plan is to move each body into the class under private Q_SLOTS, in the same order, and close the class after the last one with the closing brace and semicolon. QTEST_GUILESS_MAIN and the moc include stay at the end. moc does not care whether a slot is defined inline, so the tests that run and the order they run in should stay the same. The other option is to turn the windows test back to declarations with out-of-line bodies. The inline form already exists for init there, though, and for a test class that nothing else includes, keeping the body beside its declaration costs nothing.

One thing needs a look before I move anything: name lookup. The bodies call free helpers, realLibrary and putReadme. An inline member body is treated as complete-class context only for class members; free functions still have to be declared before the class. They are probably defined above TestPlatform already, because the old out-of-line bodies came after the class anyway. I still need to confirm they sit before the class and not between it and the definitions. The same goes for the RORUMO_TEST_* macros and the platform namespace, which are probably supplied above the class or by the build.

The extra indentation pushes some lines past the column limit. I re-wrap them the way the formatter would. The "build folder" row's stream moves onto its own line. The "without RakutoHpURL" row splits after the library argument. The got[] initializer of two homepageAddress calls breaks across lines. The long calls near the end of makerLibrary are indented one more level. None of this changes any expression. I have to be careful to keep exactly the same literals, and especially the "file:" RORUMO_TEST_SOURCE_README concatenation, which only works as adjacent string literals. The mark-up that "@" and "%" stand for in the answers also has to stay as it is. Comments move with their code.

The test body has a few subtle parts that must come through unchanged. The temporary root name holds " #?%", and that is deliberate. The working directory is swapped and then put back with QDir::setCurrent. A "cwd" row builds the library with an empty program folder. Only in the "absent" row does the truncated-copy loop run: it copies the real library cut to half its size and then to 40 bytes, and expects an "incomplete" error each time. Then it installs the full library and expects ok. The loadedFile check is made only when the answer is ok, and it picks the private lib folder only for "private". Moving the code does not touch any of these conditions.

No new test is needed, because this adds no behaviour. What pins it down is that the same rows still run with the same names: five for qtPlatform and seven for makerLibrary. Each should pass as before, in both the configured and the unconfigured homepage builds. The file should build cleanly, with moc still picking up all four slots and the _data pairing still working.